The renderer finds the installed Tovi.vst3 through a path baked in by a compile-time macro. Every source that uses it has to be built with that definition. The install prefix should come from one shared place in the code, as the other build paths now do, so that changing the prefix is not tied to each target's compile flags.

Today defaultBundleLocations first tries the bundle under the install prefix. It builds that path by pasting the string literal TOVI_INSTALL_PREFIX "/lib/vst3/Tovi.vst3". After that it falls back to ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. Literal concatenation only compiles when the macro expands to a string literal. It also means this file has to be built with that definition. The tests and the bench are moving from scattered TOVI_* macros to named values in BuildPaths.h, so I want the prefix handled the same way: a toviInstallPrefix value declared in an included InstallPrefix.h.

Because toviInstallPrefix is a value and not a literal, I can't concatenate it. Instead I wrap it in juce::File and call getChildFile ("lib/vst3/Tovi.vst3"), which also copes with a trailing slash on the prefix. The order of the fallback locations stays the same. Someone still needs to check that InstallPrefix.h is generated or configured by the build with the real prefix. Any other user of the old macro needs updating too. A check worth keeping is that the first default location resolves to prefix/lib/vst3/Tovi.vst3.